Two loops in the memory-budget tests have bodies without braces: one checks that the small feeds still return 200 after a refusal, the other builds the deeply nested XML body. They break the project's style rule that every loop body is braced. Bring them into line so the suite reads consistently and lints cleanly.

In WorkBeyondTheBudgetIsAnswered503, the loop that checks all three small feeds come back with status 200 uses a bare single-statement body. In ConversionsEndWithTheirReason, the loop that appends "<a>" 100'000 times to nested_xml.body sits on one line with no braces. Both work today, but an unbraced body is easy to break when someone later adds a second statement. A style checker probably flags them too.

I add braces and put each body on its own line. I'm not reformatting anything else or changing what the tests do. The loop bounds, the URLs, the appended string and the expectations all stay exactly as they are, so the tests should pass and fail under the same conditions as before. No new test is needed. I only need to confirm both tests still build and pass. A quick scan of the rest of the file for other unbraced loops would be worthwhile.